The end-to-end driver can't cover two kinds of tests we want next. The first drives the path box the way another program would, by setting its text directly, and checks how much memory the program peaks at during a merge. The second is scans of a folder typed with a trailing backslash, which the expected-order helper can't model because it always inserts its own backslash. Meanwhile, test files keep their own copies of helpers for test bytes, reading files back and checking existence. The driver should offer all of this, and the expected scan order should match whatever folder text the program receives.

Right now searchOrder builds its search string as folder plus a backslash plus the pattern. That works for a bare folder. A folder text that already ends in a backslash ends up with a doubled separator. The program's scanner presumably normalises the folder through merge::folderPrefix, so the expected list and the real scan can drift apart for exactly the inputs I want to test. I'll route searchOrder through merge::folderPrefix instead of adding my own trailing-backslash check. That way the test oracle and the program share one rule for joining folder and pattern, and the header comment will say the folder text may come with or without its last backslash. I should confirm that folderPrefix really returns the folder with exactly one trailing separator in both cases.

Next are the file helpers. pattern, readAll and exists currently live in an anonymous namespace in one test file. A second suite needs them too, so they move into the e2e namespace of the driver and get declared in the header. readAll keeps its behaviour: it opens with full sharing so it can read while the program still holds the output, and it returns "<missing>" when the open fails, so a comparison fails visibly and doesn't crash. Beside them goes joinOf. It is the reference result of a merge: the first input whole, and each later input from byte 32 on. A later input of 32 bytes or fewer adds nothing. A missing input is the one I need to think about. It comes back as "<missing>", which is short enough that a later input adds nothing, but a missing first input gets appended literally. That's acceptable for an oracle, since the comparison will fail either way.

For driving the UI, typeIntoPathBox posts characters and waits for them to be taken. I also want a path that mimics another application replacing the box's text in one go. I'll add writePathBox, which sends WM_SETTEXT with a wide string through SendMessageTimeoutW, so a hung program returns false instead of blocking the test. It returns false when the 编辑框1 control isn't found. It can be const because it doesn't change the driver's state.

For memory, peakWorkingSet reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on the process handle. It returns 0 when there's no process or the call fails. That means psapi.h has to be included, and the test target probably has to link psapi. I still need to check the build files for that.

Tests should pin down several things: a scan of a folder typed with and without a trailing backslash matches searchOrder; a merge's output equals joinOf of its inputs; a path set by writePathBox is honoured like typed text; and the peak working set stays within a bound during a large merge. The other test files should also drop their local copies and use the e2e versions.